The deadline list still reads its text columns (description, counterparty name and notes, row notes) through helpers left over from the old Jet/ADO data layer, where a null cell had to be mapped to a default by hand. Now that storage goes through SQLite, that layer is being retired. The list should read these fields directly, so the old SQL-text helpers can go away without the list changing.

listedDeadlines builds each ListedDeadline from the GridModel row. For TrDescription, AcName, AcNotes and TrNotes it calls stringOrDefault with an empty QString as the fallback, which is why store/SqlText.h is included. That wrapper dates from when cells could come back as Jet nulls and a missing value had to be replaced explicitly. Under the SQLite path the grid hands back QVariants, and QVariant::toString() on a null or invalid variant already yields an empty string. So the wrapper with an empty default probably gives the same result as calling toString() directly, and keeping it is the last thing tying this file to SqlText.h. I switch all four fields to toString() and drop the include. The numeric and date fields already use toInt, toBool and toDate, and money still goes through storedAmount, so those stay as they are.

The edge case that matters is a deadline with no counterparty or with empty notes. There the cell is null and has to come out as an empty string, not as "null" or some odd text. Other places, such as the Currency tests that still call numberOrDefault and toSqlText, move off SqlText too, so the header can probably be removed once nothing uses it. A test should list a row with a null AcName and AcNotes and check that the fields are empty, and also a row with multi-line notes to check the text comes through unchanged.